The LFO shape numbers are defined twice: once in ModLFO's own enum and once, only implicitly, by the order of the shape choice list. Nothing ties the two together, so reordering or adding a shape can quietly break presets. The LFO's shape names should come from one shared definition that the rest of the code also uses.

Today ModLFO declares its own enum Mode, with Sine = 0 through Perlin and then NumModes. Those values only mean something because they follow the order of ModLFOParams::LFOModeValues, and nothing in the code enforces that. The shared value-list header now holds named enumerations for every choice list, including Constants::LfoShape, so the LFO should take its shapes from there rather than keep a second copy. I could delete ModLFO::Mode and rewrite every caller to use Constants:: names. Instead I alias Mode to Constants::LfoShape and pull the enumerators in with "using enum". That way ModLFO::Sine is the same value as Constants::Sine, existing callers keep compiling, and FilterModule gets the same treatment. NumModes stays as a static constexpr int equal to Constants::NumLfoShapes, so code that uses it as a count or array size still works.

This header now has to include the shared value-list header. "using enum" needs C++20, so the build standard probably needs a check. The shared enumerators are unscoped, so Sine, Ramp and the other names must not clash with anything else in Constants or in ModLFO. A test should check that each shape's number matches its index in LFOModeValues, and that NumModes equals the size of that list.